When the trace file cannot be written, for example because the disk is full or the device refuses data, nothing notices. Flushing and closing ignore errors, so the program keeps writing trace lines into a stream that is already failing, and whatever was lost goes unreported. The failure should be reported once on stderr, with the trace file's name. Tracing should then stop while the program carries on normally. It should not keep reopening the file and failing again. Only a trace reset from the supervisor should open the trace again.

At present `flushTrace` calls `std::fflush(trace)` and drops the result. In revision 2 it then compares `std::ftell` against `kRevision2TraceLimit`. `closeTrace` writes the revision 3 "end" line and calls `std::fclose` without checking anything. Nothing else reads the stream's error state, so a failed write only sets the FILE's error indicator and the program goes on formatting lines into it.

The obvious fix is to close the file and set `trace` to null when a flush fails, but that is not enough. `manageTraceRevision3` calls `openTrace()` whenever `trace == nullptr`, and `writePauseLine` does the same. The next cycle would reopen the same file, fail again and print again, so the error would come back every cycle. I need a sticky "given up" state. Those two automatic reopen paths must respect it. `openTrace` clears it whenever it succeeds, so any explicit reopen, presumably the one reached through `QV_manage_reset_trace`, starts tracing fresh. I still need to confirm that the reset path really ends in `openTrace`, and whether other callers of `openTrace` should be allowed to bypass the flag.

I will detect failure with one check: `fflush` returning nonzero or `ferror` being set. The flush pushes the buffered lines out first, so errors from earlier buffered writes show up too. The give-up step prints the message with `tracename`, closes the stream, nulls `trace` and sets the flag. In `flushTrace` the check comes before the revision 2 size test, so `ftell` is never called on a stream that is being dropped. In `closeTrace` the check runs after the "end" line, so a failure on that final write is reported as well. I keep the return value of 1 unchanged. One edge case is that the stream gets closed even though it has failed, so it does not leak.

A test should point the trace at a device that refuses writes. It should check that the message appears exactly once across many cycles, that the program keeps running, that pause lines and periodic management do not reopen the file, and that a reset does reopen it and tracing resumes. A failure surfacing only at `closeTrace` needs its own case.